The end-to-end test that checks the console's value boxes against the simulated drive's registers only runs at the console's normal poll period, against a drive that answers promptly. Nothing checks what happens at the fastest tick each mode allows (2 ms for RTU, 10 ms for ASCII at 38400 baud) when the drive is slow to answer reads and much slower to store a write. That is where a reply could land in the wrong box. I want the test to cover these timings for both modes, and to check the chart as well as the boxes.

Right now the test is parameterised only on the Modbus mode. It starts a frozen simulator with inputs 0x09 and reference 12.5, opens the station at 38400 baud and polls at PollPeriod. For each write step it notes the current size of ValueHistory and waits for more exchanges. Then a local helper, ExpectBoxesMatch, compares every value text shown since that point with the registers: F098 with 11 and a dot for the frequency, F0A0 with 1 for the motor current, and F510 with 11 for the control reference. It requires each box to appear at least 5 times and checks the six virtual input texts against the bits of F508. This is sound, but it only ever runs at one comfortable tick against a drive with no turnaround.

The risk I care about is timing. With a 2 ms RTU tick, or a 10 ms ASCII tick, against a drive that takes 15 ms to answer reads and 300 ms to store and echo a write, the engine has many chances to give up on a request and send the next one while an old reply is still on its way. If it then pairs a late reply with the wrong request, a frequency lands in the current box or an echo gets read as a value. The bench's turnaround rows count exactly that kind of mismatch, and this test should fail on it.

So I am turning the parameter into a small timing record. It holds a readable name for the test suffix, the mode, the tick, and extra simulator options that are appended to the base command line. There are four cases: ASCII and RTU at PollPeriod with no extra options, which are the existing runs; RTU at 2ms with a 15 ms turnaround and a 300 ms write turnaround; and ASCII at 10ms with the same drive. The comment near the instantiation will explain where those numbers come from: four RTU character times at 38400 baud round up to 2 ms, and 10 ms is the ASCII floor. An alternative would be a second test with its own loop, but that would copy the whole write-and-wait sequence. Keeping one test and varying the timing is simpler, and the prompt cases keep their mode and tick.

I also want the chart checked, since it is fed by the same replies. The test will set the view's Diagram flag before polling starts, and the test name will mention the chart. The comparison moves out of this file into a shared check header, which replaces the Functionsconvert.h include. The mark becomes a MarkOf(view) value instead of the raw ValueHistory size, presumably so it can cover both the value history and the chart. ExpectShownValuesMatch takes the view, the mark, the registers, the step name and the same minimum of 5 sightings. I still need to confirm that the shared helper checks the virtual inputs as the old one did.

On edge cases: with a 300 ms write echo, each write step takes far longer. I need to make sure that Patience allows for it and for waiting on fresh exchanges after the write. At a 2 ms tick, the at-least-5-sightings rule is easy to meet, but at 10 ms with 15 ms reads it depends on the wait covering enough full cycles. The step waits for more received exchanges, which should be enough, but it is worth watching.

In the end the test should guarantee three things in every timing. Every box and chart entry shown after a write reflects the register the simulator reports. Nothing from a late or discarded reply appears in another register's box. The first full cycle still seeds the buttons from the drive's inputs.